When the converter writes an output over an existing file, it empties that file first and then writes into it. If the run fails partway, the old file is gone and a damaged one is left behind. The output should instead take the old file's place whole and at once. On failure the old file should stay as it was.

The Platform interface's file calls that take UTF-8 names are OpenForReadingUtf8, CreateForWritingUtf8 and DeleteUtf8. Creating for writing empties the target, so the converter has no way to build an output beside the target and swap it in. I need to add a few more calls to the interface. The first opens the existing name for writing without emptying it, so the converter can learn what the target is (a disk file, something else, refused) before committing. The second creates a file only if the name is free, failing with 80 when it exists, so a side file never overwrites anything. The third is a replace that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. It refuses a read-only or open target with 5, as Windows does. I prefer it to delete-then-rename because that leaves a moment with no target at all.

Side files probably need unique names and cleanup of leftovers, so I also want the current process id. I also want a check for whether a given id still runs. One that exists but cannot be opened must count as running, so a live owner's file is never taken. Every platform must implement these. On Windows they are thin wrappers. POSIX has to mimic the read-only and in-use refusals, and the fake needs knobs and records of what was probed and replaced. Tests should pin down the codes 80 and 5, that a refused replace moves nothing, and the answers of the process checks.